The block page registry test duplicates data that lives in the registry itself. It hard-codes, for about a dozen block types, whether each type has a main page, its help topic number and its growth value. Every time a sheet's help topic or growth changes, this test has to be edited too. It still checks nothing about most of the other rows. I want the test to check only what the registry promises: the rows are sorted, every row is found by its own type, and types without a sheet find nothing. The per-type facts belong with the sheets that use them.

Today the test walks a fixed table of cases, each giving a type (BT_AND, BT_SLS, BT_COUNTER and so on), whether pfnCreatePage is set, the nHelpTopic and the nGrowth. For each case it asserts that FindBlockPageRow returns a row with those values. It then checks that a handful of types with no sheet, plus 0, return nullptr, and that GetBlockPageRows is sorted by nType. The case table is just a second copy of registry contents. It covers eleven types and leaves the rest untested. It breaks whenever a help id or growth figure is tuned.

What the registry actually guarantees is a lookup contract. The rows are sorted so FindBlockPageRow can halve, each row is reachable by its type, and absent types give nullptr. So I keep the sortedness check and the nullptr list. I replace the case table with a loop over every row, expecting FindBlockPageRow(row.nType) to return exactly &row. Comparing pointers rather than values also catches duplicate types, where the search could land on a neighbouring row. It also covers the whole table, not a sample, and it does not go stale. I'd rather not reproduce help topics elsewhere. Whether a row has a working page is probably better exercised by the sheet-level test that opens every sheet.

That sheet test now walks GetBlockPageRows directly for both hardware codes, 0x4188 and 0x5288, instead of filtering the block type table. It also sets g_wHardwareCode for the run and restores the previous value afterwards. So every registry row gets opened, OK'd and cancelled, though the help topics and growth values the table held are no longer checked by either test.